The frontend settings keep the list/image-browser view, the preview picture kind and the screensaver kind as bare integers. The code compares them against magic numbers like 1 and 2, and only comments on the struct fields say what each number means. Screensaver kinds even count from 0 while the other two count from 1. This is easy to get wrong when reading or writing the config file, drawing the main screen or writing tests. I want these settings to carry named values so every use says what it means. The config file's words and the behaviour must stay exactly as they are.

Today loadView turns the ini words into numbers. "ImageBrowser" becomes 2 and anything else 1. "Flyers" becomes 2 and anything else 1. "Marquees" becomes 1, "Screenshots" 2 and anything else 0. writeFrontendSettings reverses the first two by testing `== 2`. The drawing code, the options menu and several tests repeat the same literals. The only key to them is a trailing comment on each int field in FrontendSettingsRecord. That is why the code is hard to trust: nothing stops a caller from mixing the screensaver's 0-based scheme with the views' 1-based one.

I'll give each setting its own enum type and change the field types to match. I'll keep the existing numeric values: ViewList 1, ViewImageBrowser 2; PreviewScreenshots 1, PreviewFlyers 2; SaverFlyers 0, SaverMarquees 1, SaverScreenshots 2. Anything that still leans on the numbers, such as the tests' int case tables, then keeps working. Renumbering or enum classes would be cleaner, but they would force casts everywhere and risk silent shifts. This change is about naming, not behaviour. In this file the defaults stay the same: an unknown word still falls to list view, screenshots and flyers. The written strings "ImageBrowser"/"ListView" and "Flyers"/"ScreenShots" also stay byte-identical.

Other places must follow. drawMainScreen and drawScreenSaver need the named comparisons. The options menu should compare against ViewList and the preview enum when it sets its selected choices. Tests that assign ints now need the enum names, or a cast where a case table stores ints. The settings round-trip test should pin down two things. First, a hand-written file reads back, and the save changes only its own keys, when the image browser and screenshots are set. Second, the main-screen tests still pick the grid for ViewImageBrowser and the list for ViewList.